When a replacement file cannot be given the old file's owner, group or mode, the failure is reported as the same step as failing to create the file in the target's folder. That is misleading: the file was made, and the real problem is permissions. Callers and users need a separate failure step for this, so the message can tell the two apart.

In open(), once the new file exists, I fstat it and compare it with the old file's uid and gid. If either differs, I try fchown to both. On EPERM I fall back to changing only the group, and then I stat again. After that I compute keptMode and fchmod when the mode differs. Every failure in this block, including the fstat calls, currently returns fail(Step::Create, errno). So a failed chown or chmod looks like "no new file could be made in the target's folder", and that is not what happened. I don't want to bend Create's meaning or fold this into Write. I'm adding a Permissions value to the Step enum between Create and Write, with its own comment.

Everything in the ownership and mode block then reports Permissions, the fstat failures too, since they belong to that work. The EPERM tolerance stays exactly as it is. Anything that maps Step to text, or switches over it, probably needs a case for the new value, and I'll check for that. A test should make fchmod or fchown fail with something other than EPERM and expect Step::Permissions, while a failure to create the file still gives Create.